Two test files each define their own identical private class that catches the addresses the program hands to the desktop, so no browser starts during tests. This duplication means a fix or improvement to one copy can miss the other. The tests should share a single definition from the common test support code.

In this file the help-and-links test defines its own UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT and an open slot that appends each QUrl to a list. That is why the file ends by including its own moc output, AboutWindowTest.moc. The main window test has the same class word for word, with its own moc include. I am moving the class into a shared support header, support/UrlCatcher.h, under a test namespace. Both tests then refer to test::UrlCatcher, and neither needs its trailing moc include, because there is no longer a Q_OBJECT class in the .cpp file.

The header has to be processed by moc, probably through the support library's build setup, and that still needs a look. The slot has to stay named open, because setUrlHandler finds it by that name as a string. The test logic itself does not change. It still registers the catcher for each scheme, checks the collected urls, and unsets the handlers at the end.